The compare command can write its report as text, JSON, CSV or Markdown, but there is no format that CI systems read as test results. I want a JUnit output format, so that each label's gate verdict appears as a test case in CI dashboards.

Today the header declares four compare writers: compare_text, compare_markdown, compare_csv and compare_json, plus stream_compare_json. The formats table maps "json", "csv" and "markdown" to them. A JUnit writer fits this scheme. It gets its own file and a declaration next to the others, so the header comment now lists compare_junit.cpp with the other writers. It also gets an entry "junit" in the formats table. It doesn't stream, so it registers only a whole-string writer.

A test case should probably carry per-label content. That needs helpers that answer for one label: answer_line, which wraps headline_line, and label_gate_lines. label_gate_lines filters gate problems, and skips program_missing. If the verdict has any problems it stops there. Otherwise it adds the tested slowdowns and regressions for one comparison and run. Separately, --strict now flags only disturbances that can be removed, so virtual machines can still be gated. Tests should pin down the junit name resolving, a failing label becoming a failure, and an unremovable VM warning not blocking a verdict.